The certification test for zero-size nodes (the ZeroSizeAreas family with nodes of width or height 0) is disabled, because the line-meeting check rejects valid layouts. When several edges leave a point or segment node on the same side, there can be more of them than the point has directions, so some have to share their first stretch. The checker reports that as an improper meeting. It should accept that overlap, keep rejecting every other contact, and the test should be enabled again.

Today area_lines_meet_properly runs over pairs of segments. A crossing is counted, and any other contact is excused only by common_anchor. Anything else fails with the two edge names and the contact rectangle c. For a node that is 0 wide or 0 high, one side of the box collapses to a single point. Edges leaving from that side all start at the same coordinate. When they outnumber the directions available there, two edges run along the same short first stretch. The checker sees that as a bad meeting, and that is why ZeroSizeAreas is disabled.

I'll add a second narrow excuse next to common_anchor instead of loosening that one. The new predicate needs several things to hold. The two edges share an endpoint node v. That node has width or height within eps of zero. Their actual line ends at v (front for from, back for to) coincide within eps. Both corners of the contact rectangle lie within a fixed quarter unit of that shared end. Requiring both corners keeps a long overlap, or a contact further along the lines, from being excused. Checking the node size keeps ordinary boxes under the strict rule. Checking the real line ends, not just node ids, means edges that reach different points of a segment node are not let through.

Edge cases are a self-loop or parallel edges sharing both ends; the double loop over from and to covers them. The test to pin this down is re-enabling ZeroSizeAreas.Certified over the tree, hub tree and sparse non-planar families with sizes::with_zeros. It must pass, and it still fails on any meeting beyond the quarter-unit window that common_anchor does not excuse.